When an update can't be installed automatically, we show the user a "sudo apt install …" command to paste into a terminal. If the package path holds a tab, a line break, a direction override, a zero-width character or bytes that aren't UTF-8, that command doesn't show the real path. A copy of it may not even name the file, because those characters are drawn as a space or not drawn at all. The command should name exactly that file once pasted, and the page should show the odd characters instead of hiding them.

Today manual_install_command takes the display path and leaves it bare when every byte is a letter, a digit or one of a small set of punctuation marks. Anything else goes in single quotes, with a quote written '\''. That is enough for spaces, dollar signs and backticks. Single quotes keep every byte as it is, though, including a tab, a newline or U+202E. The text on the page then doesn't match what the user sees, and copying the command turns those characters into plain spaces, so it names a different file.

I'll pull the quoting out into a shell_word helper and add an unseen predicate. It covers C0 and C1 controls, Unicode spaces other than U+0020, and the format characters: the soft hyphen, bidi marks and overrides, zero-width characters, the BOM and the tag characters. I decode the path as UTF-8. Plain paths stay bare, and paths whose characters all show as themselves keep the single-quote form. Otherwise I switch to $'…': unseen characters and undecodable bytes go out byte by byte as \xHH, backslash and quote get a backslash, and everything else is copied as it is. I choose $'…' over printf tricks because bash, zsh and ksh read it, and so does POSIX since its 2024 edition. The page's own quoting (ui/src/texts/failures.js) probably needs a look to keep the two consistent. The header comment needs updating too.

The test should check the exact command for a plain path, a space with a quote, shell metacharacters, a tab, a newline with a quote and a backslash, an RLO, invalid bytes and non-ASCII text that shows as itself. Beyond the exact text, it should feed each quoted word to a real bash via printf %s and require the output to equal the original path.